When the info dialog opens, it sits over the main window, where Qt places a parented dialog, so it ends up wherever the main window stands. It should instead come up in the middle of the screen, as the dialog does when it stands by itself.

TInfoForm is a QDialog with the main window as its parent. Qt centres a parented dialog over that parent, so if the main window stands in a corner, the info dialog opens there too. Nothing in the form sets its own position. The fix is an override of showEvent. It takes the screen of the parent window, or the dialog's own screen if there is no parent, and moves the frame geometry so its centre matches the centre of that screen's availableGeometry. It then hands the event on to QDialog::showEvent. I use the parent's screen because on a multi-monitor setup the user expects the dialog on the monitor the app is on. I centre frameGeometry rather than geometry so the title bar is counted. The header needs a protected declaration for the override, and the file needs the QScreen include.

In the test, the main window moves to the top-left of the available area. The test asserts that its centre is no longer the screen centre. Then, while the modal dialog is open, it checks that the dialog's frame centre lies within a Manhattan distance of 1 from the screen centre. The checks on the title, the parent, and Button1's geometry stay as they are.